When a model is exported, every part that has an index list is checked for indices that point past its vertices, and this check runs on the export's own critical path. For large models that is noticeable start-up time. The export should be able to use checks that were already made earlier, in parallel, for the same file. It must still send exactly the parts it would send without them.

Today SendPartTriangles skips a part in two cases. One is when index_count is above the int32 maximum. The other is when the part has indices and IndicesBelow finds one at or past position_count / 3. That scan always runs inline. I want a background reader to walk the same file earlier and record each part's verdict. To keep it in step, I am hoisting kMaxCount to namespace scope. I am also adding IndexLimitOf, which returns nullopt for parts the export would not check: those with no list or an oversized count. Otherwise it returns the vertex limit, so both sides agree on which parts count and on what the limit is.

SendPartTriangles then takes an optional CheckedParts pointer. When a part has indices, it asks checked->Next with the part's position, count and vertex limit. A known answer replaces the scan. Nullopt, or a null pointer, falls back to IndicesBelow. This keeps the export correct even when the checker was stopped early, skipped lists it could not borrow, or saw a different file stamp.

Matching by position, count and limit, rather than by index order alone, guards against the two walks drifting apart. Tests should pin down that the sent parts are the same with and without checks made ahead, for aligned and unaligned arrays, and that a result made ahead stands in for the export's own check. Callers, probably StreamSlotToRenderer, need to pass the pointer through.